When Dayvane runs from its build tree, it does not find the sample files that the build copies into an "examples" folder beside the program. It points users to the packaged location instead. It should also recognise examples sitting next to the binary, so developers running unpacked builds are directed to the right files.

Today installedExamplesDirectory looks beside the program under its prefix, meaning prefix/share/dayvane/examples relative to the bin folder, and uses that only when samples are present. Otherwise it falls back to /usr/share/dayvane/examples. A build tree has no share folder next to bin. Any samples the build copies end up in bin/examples, so a developer running from the build is sent to the system path, which may not exist on their machine.

I'll add one more candidate, an "examples" folder directly beside the program. Like the prefix candidate, it counts only when it actually holds a dayvane.ini. An empty folder must not be trusted, which matches how the existing prefix test treats a folder with no samples. The order between the prefix folder and the sibling folder probably needs a look. The test should create bin/examples containing a dayvane.ini (CRLF lines) and expect installedExamplesDirectory(prefix/"bin") to return that folder. The existing fallback test must keep passing.